The balance check window has three problems. While a long batch of games runs, the dialog can stutter or stop repainting, because the simulation takes CPU time away from the UI. When the status line finishes, it holds the game count and timing plus the command that replays the same games, all in one long wrapped sentence. That sentence can be cut off in the small dialog and is easy to misread. Screen readers also do not announce it. The window should stay responsive during a run, and the replay command should be clearly readable. The dialog also needs a little more room.

Right now Start launches worker_ as a std::thread that calls RunBalance with the options and the cancel flag. That thread runs at the same scheduling priority as the GUI thread. RunBalance starts its own workers, and they probably inherit the calling thread's priority. With every core busy, the 100 ms poll_ timer and the repaints have to compete on equal terms with the games, so the progress display and the Cancel button can lag. The fix I prefer is to lower the priority of the worker thread only, before it calls RunBalance. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to just that thread, and threads created from it afterwards should start at the same nice value. So the whole simulation runs a little below the window. I'll use a modest nice value, kGamesNice = 5. I would not renice the whole process, because that would demote the GUI as well. I also would not try to pace RunBalance itself, since that would slow the games even on an idle machine. I'll ignore the return value: if the priority can't be changed, the games still run, just as they do today.

The status label is word-wrapped, but it has no minimum height and uses the default alignment. When ShowResult appends the replay hint, the label grows, the layout shifts, and the text can end up cramped. I'll give the label at least three line spacings of height and align it to the top left. I'll put the simulate hint on its own line and reword it to say these are the same games. I'll also set the label's accessible name to the text so assistive tools read the result. I'm enlarging the dialog from 520×440 to 600×500 so the two lines fit beside the chart.

Edge cases: the hint only appears when battlePath is set and at least one game was played. The error texts and the Check Battle message still go through the same label.

For tests, the balance test should find lblStatus right after the first finished run and check the exact command text, quoting the file name, --games and --seed. The status lookup can then move up and be reused later for the Check Battle case. Snapshots will document the new layout.